When I drop a data set's field onto a report band, the resulting text can end up outside the band or past the page's width. On a data band, a long value gets clipped. A dropped field, or a text added to a data band, should stay inside the band and the page width, and grow to fit its value, so the reports render correctly without manual fixing.

Right now addObject only promises that the band grows to hold the new object. dropField creates a text showing a field at the point `at` and adopts the field's data set for the band when the band had none. Nothing keeps the dropped text within the band or within the page's width. Nothing makes a text on a data band stretch to its value, so a text placed near the right edge can overflow the page, and long values are cut off.

I want dropField to clamp the new text's geometry into the band and the page width. I also want texts created on a data band, through either addObject or dropField, to be set to grow with their value. I'd rather apply this at creation than at render time, because then the editor shows the real geometry and flag and the user can still turn growth off afterwards.

Edge cases are a drop point beyond the page's right edge and a drop near the band's bottom. The band's own growth from addObject probably still applies there and still needs a check. Non-data bands should keep fixed-size texts. Tests should cover clamping in both directions, the grow flag on data bands only, and the band's data set still being adopted. The header comments need updating to match.